Writing a commented copy of a document slows down badly on two kinds of input. One is a comments part whose root declares a very large number of namespace prefixes, including many of the fallback prefixes the writer would otherwise use. The other is findings spread across a very large number of parts, such as tens of thousands of headers. The work grows much faster than the input and can stall a run. The copy should be written in time roughly proportional to its size. The output must stay exactly as it is now, and tests should guard against the slowdown coming back.

Three places in the writer grow quadratically. In `read_existing_comments`, every prefix in scope on the comments root goes into a vector. The `taken` check is then a `std::find` over that vector. When the preferred comment prefix and the fallbacks are already bound, each candidate tried costs a full scan. With about a hundred thousand bindings that is a lot of scanning. Under that sits `XmlNode::namespaces_in_scope`. For every declaration it searches the output built so far for the same prefix and erases the match, so it is quadratic in the number of declarations on its own. `group_by_part` has the same pattern: for each finding it uses `find_if` over the groups to find the one with the matching part label, so the cost is findings times parts.

I plan to keep each algorithm and replace the lookups. The prefixes go into an `unordered_set`, and `taken` becomes a membership test. `group_by_part` gets an `unordered_map` from label to index in `groups`. I considered sorting the findings by part instead, but that would lose the first-seen order of the groups, and the overview depends on that order. The map keys are `string_view`s. They must view the findings' own labels or the body-label constant, never the `FindingGroup::part` strings, because those can move when the vector reallocates. `namespaces_in_scope` can collect declarations outermost first and then walk them backwards with a set of prefixes already seen. That keeps each prefix's innermost binding in its original position, and it drops a default namespace that was undeclared with an empty URI.

In this test file, I want the timing to cover `annotate_document` alone. Building the overview context and reading the archive back should stay outside the clock. So I build the `OverviewContext` before taking `steady_clock::now()`, and I store the elapsed time in a new `took` field on `Copy`. For that I use `testdocx::since` from `build_speed.h`, which I include along with `<chrono>`.

The first new test builds a comments root that declares a default namespace equal to the main namespace, `w` bound elsewhere, `velqorw`, and `velqorw2` through `velqorw100000`. Since no prefix binds the main namespace, the writer has to pick a free fallback. Probably that is `velqorw100001`, and the test pins that down. It also pins down that every declaration is carried over in order, followed by the new binding. The existing comment declares its own `m` prefix locally, so that prefix is not in the root's scope. Its id 4 must make the new comment id 5, and the document must carry the matching reference.

The second test makes fifty thousand header parts. Each label is long, a long run of zeros plus a padded number, so comparing labels is not cheap. Every even header also gets a blocking finding. All findings should be redirected and produce a single comment. Because the findings arrive sorted by severity, the overview's first thirty entries should be headers 0, 2, 4 and so on. Each of those should show its blocking finding and then its other one, followed by the "另有 … 处" tail with the remaining count. That checks both the grouping and the first-seen ordering.

Both tests report their time through `report_time` and assert against `goal_limit`, with goals of 1000 ms and 500 ms. I should still check how `goal_limit` scales those goals on slow builds. The tree-level test and benchmark for `namespaces_in_scope` belong alongside these.